The project's stricter warnings (implicit integer-to-floating conversions, discarded return values) fire in the tone synthesis code and the EAN and serial number formatting code. We want these files to compile cleanly under those warnings, with identical output, so new warnings stand out.

In `synthesize`, the fade envelope divides a `double` by `fade`. It computes `count - i - 1` over `fade` in the same way. The sine argument multiplies `step` by the loop index `i`, which is a `std::size_t`. Each of these is an implicit unsigned-to-double conversion, and a conversion warning flags every one. The fix is to make every conversion explicit with `static_cast<double>` on `fade` and on `i`. The value is the same in each case, so the envelope and the samples do not change. The edge cases are the fade-in at `i < fade` and the fade-out at `count - i <= fade`, and both keep their conditions.

In the formatting functions, `std::snprintf` results are ignored. Casting the calls to `(void)` states that the discard is intended without changing the formatting. Other files probably trip the same warnings and need a look too. A test should compare synthesized samples and formatted strings with their current values.